When a request fails at the network level, the app shows users Qt's raw English error text, such as "Connection refused" or "Remote host closed connection". The rest of the interface is in Indonesian, so these messages look out of place and mean little to most users.

Network failures should be described in plain Indonesian, for example "Server tidak dapat dihubungi" or "Koneksi terputus". Qt's technical text should still follow in parentheses so support staff can tell what actually happened. Failures that never reached the server must still be treated as unsent.

Today, when a reply comes back with a transport error, or with no valid HTTP status, the request code throws a NetworkError whose message is exactly reply->errorString(). A refused connection or an unknown host gets the same text, but marked with Reach::NotSent so callers know the request never went out. That English string is what ends up on screen. The timeout case already builds its own message separately, so I'll leave it as it is.

I'll add a small free function next to isTransportError that maps a QNetworkReply::NetworkError to a short Indonesian phrase and appends the technical detail in parentheses. If the detail is empty, only the phrase is returned, so the text never ends in empty brackets. I'll group the codes by what a user can act on. Closed connections become "Koneksi terputus". SSL and redirect problems become "Koneksi aman ke server gagal". A proxy asking for login, a proxy timeout, and unavailable network sessions each get their own phrase. Refused, unknown-host and proxy-not-found all become "Server tidak dapat dihubungi". Anything else falls back to "Gangguan jaringan". That fallback matters because the !status.isValid() path can reach the function with NoError or a code I haven't listed.

I'm keeping Qt's text instead of replacing it, because it is what diagnoses the problem in a support report. I'm wrapping it at the throw sites rather than inside NetworkError, because the error type is probably also built from other places, like HTTP status handling, where the message is already worded. The NotSent classification stays tied to the same two error codes. Tests should check two things. A refused connection to a closed port should give a message starting with "Server tidak dapat dihubungi (" and still be a NetworkError. A server that aborts the socket before answering should produce "Koneksi terputus (" as the prefix.